The header's comments are out of place. The description of the all-or-nothing, savepoint-nesting guard sits above the read-lock class instead of above `Transaction`, and the `PreparedSources` declaration has no explanation. Readers get misled about which class does what. Each comment should describe what it sits on.

Right now the two lines about a multi-row save landing entirely or being rolled back unless commit() is called, with nested guards using savepoints, come directly before the comment describing the read-under-one-lock class. That reads as if the read guard had commit and rollback semantics, and `Transaction` itself has no comment at all. Separately, `Database` forward-declares `PreparedSources` publicly with nothing saying what it holds. From its name and how it is probably used, it caches each source's prepared statement so the next read of that source can reuse it.

I'm moving the transaction comment down to sit directly above `class Transaction`. I'm also adding a one-line comment on `PreparedSources`. This is comment-only, so no behaviour changes and no test is needed. I'll still check that other headers or docs don't repeat the misplaced wording.